The simulated Mac's symbol source only knows SkyLight and the libraries named in a fixture's symbol layout. Code that loads hardware-facing libraries and looks up their symbols gets nothing back. That covers the I/O registry, DDC/CI to monitors, and backlight control. Simulated runs need those libraries to open, list their exports and resolve callable implementations backed by the simulated hardware, so that hardware paths can be tested without a real Mac.

Right now SimulatedSymbolSource::exportedNames takes names from the fixture's layout.libraries, or from skyLightNames() for kSkyLightPath, and otherwise leaves the list empty. open treats a path as known only if it is kSkyLightPath or listed in the layout. implementation falls through to an empty std::any for any name it doesn't handle. So a hardware library path is refused at dlopen, and its symbols resolve to nothing. The hardware model is about to live in a SimulatedHardware object that SimulatedMac builds lazily through hardware(). The sensible move is to let that object answer for the paths and symbols it owns. The alternative is adding more hardcoded branches here next to SkyLight, which would duplicate its knowledge.

I'll add a third branch in exportedNames that asks SimulatedHardware::exportedNames(path) and uses the result when it is present. open counts the same check as known. The unopenable list, the missing-name filtering and dlopen faults still apply afterwards, so fixtures can still knock out hardware libraries or individual exports. In implementation, the final fallback becomes SimulatedHardware::symbol(mac, name). Specific names matched earlier in the function are still handled first. Unknown names presumably still come back empty, but I'll check that in SimulatedHardware. Tests should pin down that a hardware library opens and lists its exports, and that a name in layout.missing is dropped. They should also check that an unopenable hardware path is refused and that a hardware symbol resolves to a non-empty implementation.